When no -h is given, varnel just lets libldap fall back on its default server. A run with no -h should use the server that libldap's own settings name, refusing it if it is a global catalog. With no such setting, it should find a writable domain controller of the Kerberos domain through DNS. Without that, it can end up on an unsuitable or missing server.

In the process entry point, RunVarnel builds a RunEnvironment with the input file and a SignalStopRequest and then hands off. It leaves the new server-selection hooks at their defaults: configuredServer returns nullopt, domain returns nullopt, and dcNetwork is null. With no network, the startup code keeps the library's default server. So the startup logic that checks configured URIs for global-catalog ports and locates a DC never runs for real users. Only tests that inject those hooks would reach it.

I wire the real implementations here, at the single production seam, and leave the logic out of this file. configuredServer wraps ConfiguredServer(ProcessLdapSettings()) in a lambda so the settings files and environment are read at the moment startup asks, not while the environment is being built. domain is KerberosDomain. An OpenLdapDcNetwork lives on the stack for the duration of the run, and its address goes into environment.dcNetwork. That needs the kerberos_ticket, openldap_dc_network and sasl_settings headers. Tests of the chooser belong with the startup code. Here I only need to confirm that the binary links and that the lifetime of dcNetwork covers the inner RunVarnel call.